The UI sprite sheet's regions are only known by numbered names, uiSprite0 to uiSprite4. Call sites such as the map-selection screen read like drawArrow(*uiSprite3, ...) and drawArrow(*uiSprite4, ...), so nobody can tell which picture is being drawn without going back to the sheet generator. Each UI sprite should be reachable under a name that says what it is: the paused picture, the off-screen HUD arrow, the target marker, the carousel arrow and the back button. The sheet generator's comments should tie each region to that name, so the pixels and their users can be matched at a glance.

Right now uiSheet() builds a 512 by 512 transparent image and paints five regions into it. They are the paused picture at (0, 0) at 300 x 100, the up-pointing off-screen arrow at (0, 128) at 64 x 64, and the target marker at (0, 196) at 32 x 32. Then come the right-pointing carousel chevron at (128, 128) at 256 x 256 and the back button, a cross in a ring, at (0, 256) at 65 x 65. The comments label them only uiSprite0 through uiSprite4. Users elsewhere dereference those numbered pointers, so the meaning of each number lives only in this file.

Consumers can probably move to named accessors, which is what MainMenuScene::drawMapSelection will need. I could rename the globals outright. Instead I'll keep the numbered sprites as the backing storage and add descriptive functions: pausedPictureSprite, hudArrowSprite, hudTargetMarkerSprite, menuCarouselArrowSprite and menuBackButtonSprite. That keeps the change small and lets call sites migrate one at a time. In this file, all I need to do is extend each region comment so it carries both names. The drawing code, offsets and sizes stay exactly as they are, so the generated image does not change.

The other edits follow from that. The accessors have to be declared and defined wherever the uiSprite pointers are set up, which I still need to find. drawMapSelection switches to menuCarouselArrowSprite() for the previous and next arrows and menuBackButtonSprite() for the back button. The previous arrow still gets its 180-degree rotation and the 0.5 scale. Any other uses of uiSprite0 to uiSprite2, such as the pause overlay and the HUD, need a look and should probably move over too. One thing to watch: the accessors return references while the old call sites dereference pointers. An accessor must not be called before the sheet is loaded.

For a test, I'd check that each named accessor returns the same sprite as its numbered counterpart: the same texture rect and the same texture. That pins the mapping so a later reshuffle of the sheet cannot silently swap, say, the back button and the carousel arrow.